When a binary formula is evaluated, the plan reads both number operands up front, even when the left operand then fails. The right operand should be read only when it is needed, while references to the left number must still hold.

Today EvaluateBinary loops over tokens 0 and 2 and calls plan.NumberValue for each token that is not a name. Only then does it resolve the operands through PlainOperand. This is there because a reference returned by NumberValue holds only until the next number of the formula is read for the first time, since reading one may move the others. The price is that the right number goes into the plan even when the left operand fails. That sits poorly with the rule that a failure stands on the machine only, never in the store or the plan. It also leans on an ordering trick that is easy to break.

I would rather make room for the numbers before reading any of them. I plan to add ReserveNumbers to the plan, which reserves m_numbers. Then PlainOperand reads each number lazily, and the right one is read only if the left one succeeds. A binary formula has three tokens, so it can have at most two numbers. Reserving two is therefore enough, and reserving is harmless when the capacity is already larger.

This only holds while the formula has no more numbers than were reserved. The header comment in the plan should say so.

A test should evaluate two numeric literals, one integer and one real, and check that both values are right. It should also check that a formula whose left operand fails leaves no right-hand number in the plan.